Several pattern readers quietly accept files that are not of their layout. A counter file for the M70 layout that is cut in the middle of a record, or whose lines carry more numbers than a record holds, is read as far as it goes and the rest is dropped silently. A K5A file cut inside a point is handled the same way. A fit result that is too short reports the wrong line for its missing count, especially after leading comment lines. Such files should be refused with their name, the layout they fail, and the line at fault.

Today `read_format14_body` reads a head of 9 numbers and then the 70 intensities with `free_values::read`. When either comes back short, the loop just breaks, and whatever records came before are kept as if the file had ended cleanly. `free_values::read` also runs across line ends, so a file of another format whose lines hold more values than the layout allows gets chopped into records of 9 and 70 anyway. `read_format15_body` has the same silent break when a point of 5 values is cut off. Both readers need to tell a clean end of file (nothing left) apart from a record that stops partway, and they need to notice a record whose last line goes on.

The free-values reader now has `read_record`, `first_line()` and `passed_over()`, which give what I need. A return of 0 means the file ended cleanly between records. A short nonzero return means the file ends partway through the record that began on `first_line()`. `passed_over()` means the record's last line has more than blanks or commas after its last value. For format 14 I check the head and the record separately. The head must fill completely and end with its line, which catches a head line carrying a 10th number. The 70 counts must fill and end with their line, and that message names the record's starting line. I put these behind a local `refuse_counter_file` that calls `pattern_reading::refuse_as_no` with "M70 counter file", so the wording matches the other "is no …" refusals. The 2THETA > 360 refusal stays where it is, after the head checks. Format 15 gets only the cut check under "K5A file". I leave out any check there for values that go on along the line, because I have not settled whether K5A lines can carry trailing columns.

`refuse_fit_result` currently builds its own "! name is no fit result: why !" text. Now that `refuse_as_no` exists, it becomes a one-line call to it, and the text should come out the same.

The fit result's line number is wrong because `read_count_line` uses `lines_read() + 1`. If lines 2–4 are missing, `read_line` fails without advancing, so a short file names line 2 where line 5 is meant. I record `lines_read()` before the title, which is the count of leading comment lines passed, and pass `before + 5` and `before + 6` in as the line where each count belongs. That way the number no longer depends on how far the reading got.

I also pull the "count after the first colon, a whole number not below 0" parse out into a free `fit_result_count(std::string_view)` returning `std::optional<int>`. The source-lookup code that reads the header counts after skipping comment lines probably wants the same rule, so both sides accept exactly the same lines. I still need to check that the caller is moved over and that the function is declared in the header.

Tests for format 14 should cover: a file ending mid-head, one ending mid-record, a head line with 10 numbers, and a record whose last line has an extra value. Each should be refused with the right line number, and a well-formed file should still read fully. For format 15, a trailing point with fewer than 5 values should be refused at its line. For fit results, a file with leading comment lines that stops after two lines should name line `comments + 5`. `fit_result_count` should reject a line with no colon, a non-number, and a negative count, and accept 0.